When a large bit-packed recording is converted with several threads, the file is read twice: once to learn the columns and once to write the rows, so all the packed data is read and decoded twice. In most drives the columns are fixed by the configuration at the start, so the second read is wasted I/O. Such files should be read once where that is possible. Whenever the columns or header cannot be known early, or the file is damaged, conversion should still work as it does now. Output must match the single-thread result. Progress must never go backwards. A cancel or a full disk must leave no files behind.

Today, with more than one thread and a file of at least `chunkedFrom_`, the converter reads the file in chunks with `RecordSurvey::read` to find the columns and the stretch places. Then it reads the file again in stretches to write the rows, and progress counts against twice the file size. For a recording that switches to packed data right after its configuration, the configuration already fixes the columns and header. The first read could write rows as it goes, and the second read buys nothing. The converter work builds rows during the first pass for such files, probably only when the output can be restarted. It falls back to the usual two passes when something late changes the columns or the header, or when damage appears. Restarting needs the progress to carry on from what was already shown, so the bar does not move back.

My part here is the test file, and its main job is to prove three things: the one pass really happens, the fallback really yields the same result, and nothing leaks on failure. To check "read once" without adding an inspection API to the converter, I use the kernel's `rchar` counter from `/proc/self/io` around a multi-threaded conversion. I subtract the CSV size, because the helper reads the output back. I assert fewer than one and a half file sizes were read. That bound is loose enough for chunks that read a little past their neighbours, and still tight enough to catch a second full pass. Timing-based checks would be flaky, so I avoid them.

The first new test uses 700000 rounds (the size is asserted to be at least 8 MB) and varies one thing placed at 80% of the file. In the read-once cases nothing is placed there, or a frame that a column waits for, or data after the end mark, or raw bytes followed by packing again. In the fallback cases the late item is a unit first heard, a VIN, the configuration again, or damage. Each case is run on 2, 4 and 8 threads and compared with one thread for both CSV and messages. For the fallback cases I only require equality, not the read bound.

The second test goes after the odd spots where chunks meet. It uses small stretches and files of a quarter megabyte or more. Long replies full of 10-bit codes create chunk starts that mislead a reader beginning at the wrong bit. Other files return to raw bytes until the end, either more than a chunk keeps or only the last few records. One has an end mark part-way. Some are cut inside the packed data or inside the last record. Times go past 32 bits. Damage sits in the first or the last chunk. One file fits in a single chunk, and one has no configuration, so the chooser decides. Where every record matters, rate 0 runs too.

The third test covers failure. A progress callback cancels at its first or second update; the problem must read "cancelled" and the directory listing must be unchanged. A file size limit at 40% and at 90% of the full CSV must fail with "File too large" and also leave the directory unchanged. Both checks are run with and without a late unit, so the restart path is exercised too.

To support this, I pull the database fingerprint and the drive's configuration into `databaseItem` and `driveItems` and reuse them in the existing tests. I also add `writePackedDrive`, and let `convert` accept a progress object. `expectSameOnThreads` takes a list of thread counts and records progress. It asserts that the progress values arrive sorted and never exceed the total, which catches the bar jumping back after a restart.